After the app starts quitting, a processing run can still be requested. One example is a recap whose model check answers late; another is a recording saved on the way out. Such a run starts normally and keeps the quit waiting. Once a quit has begun, any newly requested run should be cancelled as soon as it starts, silently, so that shutdown is not held up.

Right now `ProcessingRuns::cancelAll` loops over `m_activeProcessingTasks` and cancels whatever is registered at that moment. Anything that calls `registerProcessingTask` afterwards is just appended and runs as usual. A recap whose model availability check returns after quit began would therefore start a real run, and the quit would then wait on it. The fix I want is for `cancelAll` to latch a closed state. After that, `registerProcessingTask` cancels the recording's tasks right after appending the new one. Registering first and then cancelling keeps the normal path: the task still sits in `m_activeProcessingTasks` and is still tracked by the in-flight bookkeeping. Cancelling the whole recording is fine here, because its earlier runs were already cancelled by `cancelAll`. The header comment on `cancelAll` also needs updating to say it covers runs requested later.

In the existing quit test, I'll request `generateRecap(newer)` after the quit. The test should pin down three things. A second recap call happens, so the run does start. That call is cancelled. The recording does not show up in `recappingRecordingIDs`.